The Z80 sprite writer reads a grid and a width and height itself and keeps its own formatting loop, apart from how other sprite outputs are built. Z80 output should be produced from the same sprite value the other formats use, so that every format is built one consistent way.

Today writeZ80 takes a Grid plus the active width and height. It prints the header, then for each row from 1 to sh writes the width-dependent prefix and a '1' or '0' per cell, depending on whether the fill style is kSolid. That puts grid knowledge inside the sprite-file layer. The colour writers are moving to take a Sprite that spriteFromGrid builds, so I am giving writeZ80 a Sprite and OutputSettings and letting buildSpriteCode with OutputMode::Z80 produce the text. I choose this over keeping a grid overload beside it, because that would leave two code paths that could drift apart.

This fuzz target re-writes the parsed grid and checks that the result parses back to the same width, height and painted cells. I now build the sprite with spriteFromGrid in Z80 mode, passing standardColor(kWhite) as the colour and calling .value(). I expect that call to succeed for any grid this harness produces. The round-trip check itself stays the same. Whether cells outside the area and hand-made styles are still left out depends on spriteFromGrid, and the unit tests should pin that down.